The backup tests include one case that damages the stored item-type list by flipping a byte at a position located through storage internals. It then checks that a read-only calendar running on the predefined types backs up with the original bytes kept apart. The case is tied to the file's byte layout and to a fixed record count, so it breaks whenever the storage layout or the sample calendar changes. Open-error coverage is being consolidated at the document level at the same time. This backup suite should keep only tests of what backup itself guarantees, and nothing tied to byte positions.

Today `AListThatDoesNotReadGoesIntoTheBackupAsItLies` builds its damage by hand. It reads the fixed item-types object and searches the blob for the four bytes of `CItemType::kTag`. It asks the storage file for the object's offset through `OpenObject`, closes the source, and inverts one byte at `offset + at` in the file on disk. It then reopens read-only, checks that `CItemTypeList::Load` fails, falls back to `CreatePredefinedTypes`, and runs `BackupDataFile`. Finally it compares the object stored under `KeptObjectIdOf(kFixedItemTypes)` with the damaged bytes, reloads the list, and expects `BusyCalendar::Records(backup)` to have 45 entries.

Almost every step depends on something other than backup behaviour. Where the tag first appears in the blob, whether `OpenObject` returns the offset the bytes actually start at, and whether `ReadObjectData` with `-1` returns a prefix that lines up with the kept copy are all storage details. The 45 is a property of the busy calendar fixture. If any of these shift, the test fails with an assertion that points at the storage code rather than at backup. That is the kind of test I want to stop maintaining here.

I considered rewriting it against a higher-level way of producing an unreadable list, but I don't have one I trust to damage exactly that object and nothing else. A half-rewrite would keep the fragility under a new name. So I am taking the case out. It is the only user of `core/lists/ItemType.h` and `core/lists/ItemTypeList.h` in this file, so both includes go too. The remaining tests, such as `BackupEqualsTheSourceAndCarriesTheBackupFlag` and `TheOpenFileIsNeverTheTarget`, are untouched. The keep-apart path for unreadable objects probably still has coverage elsewhere, but that needs a look before I rely on it. If it turns out to have none, I should note the gap rather than pretend it is covered.

The same cleanup runs through the open-error tests. The shell-level test that looped over read-only and read-write modes, command-line and last-file starts, and four kinds of bad file goes. With it go its `Sha256Of` helper and the `SampleCalendar` and `QCryptographicHash` includes, which served only that test. In its place, a document-level test calls `OpenCalendarFile` and, on failure, `HandleOpenError` directly. That is the path a command-line open, a last-file open or File > Open goes through.

The new test should pin down the following for each kind of bad file: empty, foreign text, cut inside its header, damaged tables, and a byte changed every 1,024 bytes from 4,133. Each is opened both read-only and read-write. At least one message must be shown, and every message must name the native path, say what is wrong, and point to "File > " or "read-only mode". Neither the text nor the details may mention anything internal. If the file opened, `IsReadOnly` must match the mode requested. Whenever the file was refused, or opened read-only, its SHA-256 must be unchanged after close.